Posting an edit overwrites the record number in the edit buffer with the stored record's own number. That number is not this table's place for the record, which the indexes used. After a post, the buffer's record number should still give the record's place in this table, and the stored record should keep its own number.

TakeStoredHeader currently copies RecNo from stored into the buffer, along with RecordID, UniqueNo and, when no version was made, UpdateStatus. The buffer's RecNo is this table's place for the record, and the indexes have already worked with it. Copying over it probably leaves the buffer reporting a position that can differ from where this table actually holds the record. In PostEditBuffer, MoveRecordContents moves the buffer into stored. That carried stored's own RecNo back only because the header copy had put it into the buffer first.

I will stop TakeStoredHeader copying RecNo and update its header comment to say "its record number aside". In PostEditBuffer I will save stored->RecNo before MoveRecordContents and write it back afterwards, so the stored record keeps its own number while the buffer keeps its place. Any other callers of TakeStoredHeader still need a check that they do not rely on RecNo being copied.

A test should post an edit where the table's place differs from the stored RecNo. After the post, it should check that the buffer's RecNo is unchanged and that the stored record's RecNo is unchanged.